The tow plane's motion is barely tested. Nothing checks how it speeds up toward its climb speed while towing, or how it banks and turns away after release. Both behaviours need tests pinned to exact expected values so regressions in the tow sequence get caught.

Today TowPlaneRollsThenClimbsAheadOfTheGlider ends by checking that one TRAFFIC_update_other call leaves groundspeed unchanged in the state set up just before. I want two more steps, each with sim_operation_misc.frame_rate_period set to 0.1 so the arithmetic is easy to check. First, with launch_flags.tow_attached set and groundspeed 33, the plane should close 0.4 of its speed shortfall per second. Going from 33 to 33.08 in 0.1 s means a shortfall of 2, so the climb speed is presumably 35. Second, after release at 40 m/s, which is above the 34.9 threshold, it should roll left at 10 degrees a second, so phi goes to -1 in one step.

Heading change follows g tan(bank) / speed. At 40 m/s that gives about 0.0245 degrees in 0.1 s, and only if the turn uses the bank after this step's roll, not the starting zero. That is worth pinning down. A left turn from psi 0 has to wrap to just under 360, not go negative. I allow 2e-4 on psi for the value of g and float error.